The kernel-composition and structural generators each hand-define their integer codes for bank kernels, postfix operators, trend types, noise types and calendar steps. These drift from the code definitions shared with the rest of the project. The headers should take these codes from the project's generated codes header, so every consumer agrees on one set of values.

Right now the kernel composition header declares its own constants, kKernelBankLinear through kKernelBankWhite plus kKernelAdd = -1 and kKernelMul = -2. The structural header also hand-writes its trend, noise and step codes. I'm switching both headers to include common/generated/codes.hpp. I'll use its kCompositionKernel*, kCompositionOpAdd/kCompositionOpMultiply, kCalendarStep* and kSeasonalMode* names. The sources follow: read_codes, draw_composition, make_sampler and expand_composition. I'm keeping kKernelBankSize = 6 locally because KernelTerm is an array sized by it. The generated values probably match the old ones (0..5, -1, -2), since the error messages still say so. I need to check that, because read_codes relies on multiply being the lowest code.

The composition test calls expand_composition with the old operator names, so it has to move to kCompositionOpAdd and kCompositionOpMultiply. Its expectations stay the same. (linear + constant) * periodic still expands into two product terms. A lone operand with a multiply, two operands with no operator, and an empty array all still fail.